The shared text and path helpers sit in the wrong places. The "still reading" wording comes from the report module, and the Win32 and Qt front ends each hard-code their own copy of "読み込み中…". Path joining also lives in the report module. Every caller should use one shared reading label and one path-joining helper, so the wording and the separator handling stay the same across the CLI, the title list and both GUIs.

Today the catalogue includes Report.h for two things. One is kStillReading, which fills in a song's text while it is unread. The other is JoinFullPath, which builds the printed path of each row in RowsText. The folder and file boxes in the GUI have their own literal "読み込み中…" instead. The move is to put the label into a window-text header under the Services namespace, and to let Runtime::ChildPath, which probably comes from the path-chain header, do the joining. With that, the catalogue no longer needs Report.h. I'd rather centralise than keep the report module as the hub, because the title list and the GUIs have no business depending on report formatting. The OrderedOutput call with an empty child name has to keep its trailing separator under ChildPath. The renames of the same kind, DirectoryEntry to FolderEntry, AbsoluteDirectory to AbsoluteFolder and listing.Directory to Folder, are going through the other files at the same time.

In this file I also align the links member with the capitalised ShowInForm1 name it is being given. Activate keeps its guard that returns when the row is out of range or no handler is set. Tests should pin the platform-separator join in the ReportFetcher expectation, now built with ChildPath. They should also check that unread rows and Status cells show the shared label text.